The config script "zarvello.conf" accepts assignments only to the five built-in configuration variables. A game has no way to let users set its own options there. Settings a game registers should be assignable in the config file too, with the same checking, and should start out at their defaults.

Today readConfigFile runs the script and checks every assignment against the configuration table, so only the five configuration variables can be written. initializeWithDefaults writes each row's default into its variable. A game that wants its own tunable options has no way to expose them. It would need a separate file or its own parsing, which duplicates the validation and logging already done here. The cleaner path is to treat settings the game registers as additional checked entries. Assignments to them go through the same check as the built-in rows, and resetting to defaults covers them as well. I would not build a second parallel mechanism.

The header's declarations keep their signatures. Only their documentation changes, so it mentions game settings both in the file description and on initializeWithDefaults. The real work happens in the implementation and the registration side, which still need a look. Tests should pin down three things. A registered game setting is accepted from the script. An unknown name is still rejected. Calling initializeWithDefaults restores game settings along with the built-in ones.